The test helpers are spread across several namespaces, including zem_util::testing and zem_util::test, and each one rebuilds a std::string from an ArrayPtr<char> handle in its own way. One shared test-support namespace and one common way to read a handle's text would keep tests and fuzz targets consistent.

Today CstStrModel sits in zem_util::testing. In checkHandle it builds its own std::string from a handle: an empty string when the length is zero, and otherwise toPtr() with length(). Other tests do the same thing inline or through local helpers, and the environment helpers declare their own text(). The fuzz target uses toString. These copies differ in small ways, such as whether they cast the length or guard against a null handle. I want them all to call one inline text() in a shared test_support header. It takes exactly the handle's window, keeps embedded NULs, and gives "" for a null or empty handle.

Moving the model into test_support means it no longer picks up ArrayPtr and CstStr from zem_util by lookup. A couple of using-declarations fix that more cleanly than qualifying every use. The model's callers probably need a look, because they may name zem_util::testing::CstStrModel. The existing checkHandle comparison should go on passing unchanged. That includes handles that hold NULs and empty ones.